Exported AI text files carry the AI plot names in a different encoding from the one the project stores them in. Names with accented characters such as "Temp °C" or "Änderung" should come out in the header as the same single-byte characters, one byte each, not as UTF-8.

Today `TextExporter::Begin` writes "Time" and then each entry of `recording_.aiNames` to AI.xlt exactly as it holds it. The project stores those names as single-byte text. The session probably keeps them as UTF-8, so a non-ASCII name comes out as a multi-byte sequence. That file then no longer matches the rest of the single-byte text files. I will convert each name with `Utf8ToLatin1` from the session's latin1 header before appending it. That follows what Save As probably already does, where a character outside the code page becomes '?'. Passing the stored bytes straight through would mean changing what the recording info holds. Converting at the point of writing keeps the change to the exporter.

The test needs stored names that are not "AI<i>". So `IndexSpec` gets an `aiNames` list of raw bytes, which falls back to "AI<i>" when it is empty. With a scan count of 0, the test pins the exact header bytes: 0xB0 and 0xC4 must each appear as a single byte.